The command-line tool can plot the analysis of a single file, showing its spectrum together with the bands the fit would set. Reference matching has no such picture, though. When a track is matched to a reference, the user cannot see how the two spectra compare, what target the bands are aiming for, or how the fitted response lines up with that target. We want a PNG of a match drawn on the same graph as the analysis plot. Its header should name both files, give the match status, the strength and the distances before and after, and carry a legend.

Today paintAnalysisPlot does everything in one function. It builds a TavroGlideProcessor and resets it to defaults. It writes the fit's parameters and stores the snapshot's sample rate. It puts each band at rest by storing its static gain into appliedGainDb. It turns off showPost and fills the analyzer's bins from longTermDisplayLevels. Then it paints the header and the graph, and finally drawFitOverlay over the graph. Only the parameter writes, the snapshot, the header and the overlay depend on a FileReport. The rest is exactly what a match plot needs as well.

So I will pull out the shared body as a helper in an anonymous namespace, paintGraphPlot. It takes the writes, the snapshot, the size, and two callbacks: one paints the header and one paints the overlay in graph coordinates. The other choice is to copy the whole processor setup into a second painter. I reject that because the "as the editor sets one up after this fit" setup would then live in two places and could drift apart. A template or a virtual hook would also work, but std::function keeps it simple, and the cost per image is negligible. The header callback moves into its own ScopedSaveState, clipped to the header strip, so that a header painter cannot spill into the graph. paintAnalysisPlot then becomes a thin wrapper. Its output should stay the same apart from that clip.

For the match I use the track's snapshot from FileMatch as the spectrum layer, and the match's fit params as the writes. The overlay draws three things. The first is the target, dashed in the trend colour, on the response scale through responseY. The second is the reference curve on the spectrum scale, shifted by -levelOffsetDb so that it sits at the track's level. The third is the track's curve. Both spectrum curves go through displayLevel and spectrumY, so they line up with the long-term spectrum underneath. A small curveLine helper stops at the first point a curve lacks, using curve.has. The target is cut off where the track's curve ends, because the target is only meaningful where the track has data. If has(0) is false, the path is simply empty.

The header mirrors drawHeader: a panel fill, a hairline along the bottom, and a legend with two columns on the right. Its title is "track → reference", with each name cut to the part after the last slash, since the user may pass paths. The status line joins referenceMatchStatus, the strength name, and the distance before and the predicted distance after, both to two decimals. A MatchPlotReport struct carries the names as the user typed them, the strength index and the FileMatch. I also add a colour for the reference line in the header file.

The CLI side needs more than this file. It needs a band table and bands JSON that take a FitResult, so that match reports can reuse them. The render path also has to accept a reference to match against in place of a fit. Those parts are separate from the painting, and I still need to check how the match command feeds this function.

For tests, I want to pin down that paintAnalysisPlot still yields an image of the requested size. I also want to check that a match plot renders at the given width and height without faulting when either curve is short or empty. A check that the header clip leaves the graph area untouched by the header painter would guard the refactor.